The C++ binding sources are formatted unevenly. Some short functions and calls are wrapped across several lines even though they would fit on one, while other lines run well past the width used elsewhere. Trailing comments in struct fields don't line up. Every hand edit then drags in unrelated whitespace churn, which makes reviews noisy. Please bring these sources to one consistent layout that the project's formatter produces, so that reformatting leaves them untouched. Behaviour, docstring text and compile-time checks must stay exactly the same.

Right now this file mixes layouts that a formatter would settle one way. `HeldBuffer::data()` is spread over three lines although its single return expression fits on one. The `__getnewargs__` row inside `rows` is wrapped after `frame::rows<T>(` for no reason. Going the other way, the consteval guard that throws "a state with a binary form needs the to_bytes/from_bytes docstrings" sits on one overly long line. In `Docs`, the trailing comments on `to_json` through `load_json` sit at a different column from those on `to_bytes` and `from_bytes`, so the block reads as misaligned. The sibling files with the FeatureSketch, Threshold and MStream bindings have the same mix of early wraps and overlong lines.

The cause is that these files were probably laid out by hand, or by a formatter run with different settings. I don't want to fix the lines one at a time. It is better to run the project's formatter over all the binding sources at once, so every file ends up in the same style and future edits stay stable. Touching only this file would leave the others failing the same check, so they are reformatted together.

The main risk is changing meaning by accident. In the Threshold and FeatureSketch files, long docstring literals get split or moved onto continuation lines. I need to confirm that only adjacent-literal concatenation is involved, so the docstring text is byte-for-byte identical. The `rows` template in this file checks at compile time that each docstring begins with the method's text signature, and that check should pass unchanged. The throw message inside the consteval lambda keeps its text; only its line break moves. Nothing else should differ: no identifiers, no `Access`/`Gil` arguments, no order of rows.

For verification, the extension should build cleanly and the existing Python tests should pass unchanged, since no behaviour moves. A useful guard is to run the formatter in check-only mode over these sources and expect no edits. That pins the layout so drift shows up immediately. Comparing a few `__doc__` strings, for example on `update_and_score_many` and `from_json`, before and after would confirm the literal splits left the text intact.